Online update today only reads draws from results pages at a host the user has to type in. If no host has been set, the user is asked for one before anything happens, and without one the update cannot run at all. The lottery operator's own published data should be a second source, and it should be the default. It needs no typed host. Users should be able to pick the source from the settings menu, with one choice always checked. The status line should say which source was used. A "server busy, retrying" wait should show in the progress dialog instead of looking like a hang.

Right now onlineUpdate always needs settings_->updateHost. When the host is empty it calls setUpdateHost, and if the host is still empty it returns. It then copies the host into options.baseUrl and falls back to makeCurlFetcher when the context supplies no fetcher. The progress callback gets a bare year and a draw count. The status line is summaryWithDigest over report.summary(). So there is only one way to fetch, and it is hard-wired to a host the user supplies.

I want the source to be a setting that onlineUpdate reads. I parse settings_->updateSource with updateSourceFromKey and fall back to UpdateSource::Official when the key is missing or unknown. That way existing ini files with no source key land on the new default. I put the host prompt inside the Pages branch only, because the operator's data has its own address and asking for a host there would be pointless friction. I also pass officialUrl from settings and today's date as yyyy-MM-dd, which the official feed probably needs to bound its query. The fetcher choice moves to makeUpdateFetcher(options.source). I keep context_.fetcher first so tests can still inject a fetcher.

I considered adding a new positional argument to the progress lambda for the retry wait. A struct, UpdateProgressInfo, is tidier. When secondsToWait is greater than 0 the label shows the server-busy countdown, and otherwise it shows the year and count message as before. Cancel keeps working through wasCanceled during the wait. After the update, the status prefixes updateSourceName(report.source) to the summary. A non-empty report.warning() goes to reportError, so a partial result is still saved but the user hears about it.

Other places change as well. The header needs chooseUpdateSource and a pair of updateSourceItems_. The settings menu gets a 来源 submenu with two checkable items named mnuSource(0) and mnuSource(1), and the value is saved as txtUpdateSource. The existing failure test sets txtUpdateHost and expects a failing fetch against it, so it now has to set txtUpdateSource to "pages" too. Without that it would take the official path and skip the host. The settings test should pin three things: mnuSource(0) starts checked, triggering mnuSource(1) unchecks the official item, and the stored key becomes "pages".